Some ledger windows are never created at startup. The used-documents window, the scan window and the search window stay unset, so the actions that open them silently do nothing. All three should be built along with the other document windows, using the shared database connection and default transaction, so that users can open them like the rest.

CreateLedgerWindows builds each document window through make(), often passing main->IBDB and sometimes main->TR_Def. The list stops after _frmFaktura, so _frmUziteDok, _frmScan and _frmSearch are never assigned. Callers probably guard against a null global and return without a word. Elsewhere, the guards in OpenStoredAgreement and NewNonCashDocumentDialog now call ShowNotAvailable, so a missing window at least tells the user something. Here I want the window to exist. I add their headers and three make() calls that follow the T_frmFaktura pattern, with IBDB and TR_Def. I still need to check that these constructors really take those two arguments.

Order may matter if one constructor reaches another global, for example search opening a document window. Creating them after _frmFaktura keeps the earlier windows available first. A test should confirm that after CreateLedgerWindows each of the three globals is non-null and that the window opens through its usual entry point instead of doing nothing.